The dict extension module keeps its state in process-wide globals. That covers the base API pointer, the interned name lookups, the QuorDict type pointer and the assertions flag, and all of it is set once at import. Because of this the module cannot be loaded in more than one interpreter or re-initialised cleanly. The state should belong to the module object and be reached from each instance's type. Behaviour seen from Python must stay the same, including the "Chunk must not be None" assertion, which should still be skipped under python -O.

Right now list_chunks, dict_clear and dict_iter lean on module-wide globals. list_chunks checks g_assertions and raises AssertionError when a resident chunk is None. It calls keys/values/items on chunks that are not exact dicts by building a method name from a C string. dict_clear calls "clear" on such chunks the same way and passes g_api to mark_changed. dict_iter calls "keys" on self by string. The shared header is being changed so that these globals become a DictState held in module state. state_of(self) finds that state through PyType_GetModuleByDef on the instance's type. So these functions have to stop touching the globals.

In list_chunks I'll fetch the state once at the top, outside the loop, and keep it by const reference. The assertion becomes check_assertion(st.assertions, chunk != None, ...) with the same message text, which matches what snapshot does in the other file. For method calls I'll use the Names interned strings (str_keys, str_values, str_items, str_clear) in place of C strings. That keeps the per-module design and avoids interning a name on every call. This probably relies on a call_method overload that takes a PyObject* name. In dict_clear and dict_iter I call state_of(self) inline, because each one needs only a single field. mark_changed loses its g_api argument and presumably finds the base API from self now. That needs checking against its new signature.

There is one edge case. state_of throws PyErrSet if the type has no associated module, and the guard wrapper turns that into a Python error. Because of that, the lookup has to happen inside the guard lambda. Tests should check that keys(), values() and items() still give the same flattened lists for both plain-dict chunks and non-dict chunks. clear() should zero the length. Iteration should yield the keys. The None-chunk assertion should fire normally and be skipped under -O.